Opening a dataset is still slow the first time a given statement runs on a connection. The driver's record of the result columns asks the system tables about every decimal column with a separate query, and that takes most of a search's time. Only repeats of the same statement text are fast today, because their column layout is reused. I want the column names, and whether each column is numeric, to come from one cheap call to the server for every statement. The dataset must see exactly what it sees today, same names and same numeric flags, so nothing downstream changes.

Today Dataset::open builds a Layout (field names, a numeric flag per field, and an index keyed by upper-cased name) from q->record(). It caches that Layout in m_layouts under the database name plus the SQL text, and clears the cache once it reaches kMaxLayouts. The first time a statement runs, it still pays for the driver's per-decimal-column lookups. Ad hoc searches with changing text miss the cache almost every time. Firebird can describe a prepared statement's output in a single isc_dsql_sql_info call, giving each column's sequence number, SQL type and alias. The QIBASE driver exposes the statement handle through QSqlResult::handle() as a uint. So I'll add FbClient::describeColumns(unsigned) returning std::optional<QList<ColumnDescription>>, and build the Layout from it when it answers.

I won't replace the cache. I'll try the description first, and fall back to the cached or freshly built record layout when the handle isn't a uint (some other driver) or the description returns nothing. That covers an info buffer too small for very wide selects, which reports truncation. It also covers anything unexpected while parsing. The described Layout lives on the stack and is referenced through a pointer, just as the cached one is, so the code after this point is unchanged. The numeric flag has to match isNumericType on the driver's types. Short, long and int64 (which is how scaled decimals are stored), plus float and double, count as numeric, with the nullable bit masked off. Names have to match rec.fieldName(), so I take the alias and trim its padding.

A test should check the description against the driver's own record, column by column, for name and numeric flag. It should cover every column type, expressions and aliases (one non-ASCII), a lowercase quoted column, the same name twice from a self-join, and a thousand long-named columns. In that last case the description may give up, and the test accepts it only when the record has at least 1000 fields.